On Windows the server should be able to run as a service started by the system's service manager. That means reporting when start-up is done and reporting how the process ends. Also, where the system cannot nap briefly, the receive loop should not spin re-polling an empty queue after a batch drains.

Today Receiver's loop handles a drained batch (received > 0) by calling WriteOut, then Nap(kNap), then setting wait to 0 so it looks again at once. Nap returns nothing and, by its documented contract, does nothing where the system cannot sleep that briefly. On such a system the zero wait turns into a busy loop that keeps finding the same empty queue. I am changing Nap to return false in that case. When it does, the loop falls back to WriteOutAndWait, the same path as the nothing-received branch. The POSIX and fake implementations always return true, so their behaviour stays the same.

For the service, ExitWith should end through EndProcess rather than std::exit, so that a service can report its end with the message already printed. RunServer should call ReportRunning after Settle(DropPrivileges()) and before Run. That is the point where start-up is complete. A test should check that a false Nap leads to a real wait rather than a zero one.